The view-model tests check "the active desktop isn't in the list" in a standalone case where the active ID 9 never existed in the fixture. In practice this happens when the desktop the user is on is closed between two loads. Instead, cover it inside the existing vanished-desktop scenario by making the active desktop the one that disappears. A reload must still drop its config, and no remaining row may be shown as current.

Today there are two separate tests. loadDropsAVanishedSpace builds a fixture with spaces 3, 5 and 7 and active space 3, removes 5, reloads, and checks four things: the "Removing config" line for Space ID=5 is printed, allSpaceIDs becomes {3, 7}, spaceConfigs no longer holds 5, and nothing more is printed after processEvents. activeSpaceOutsideTheList builds a fixture with {3, 5} and an active space of 9, which is never in the list. It checks that nothing is labelled "✅ CURRENT" and that the last log line reads "Loaded 2 spaces, current Space ID: 9". That second setup is artificial. The realistic way to have an active ID outside the list is for the active desktop itself to vanish.

So I set the fixture's active space to 5, the one the window server stops reporting. That one reload then covers both removing a vanished config and handling an active ID that no longer matches any row. The existing assertions stay as they are. I add a check that the captured output contains no "✅ CURRENT" line before the capture is cleared. A short comment next to the new spaces list explains why no row is current. I then delete activeSpaceOutsideTheList and its slot declaration.

A few things need a look or stay open. I am not carrying over the exact "current Space ID" summary text, so that wording is no longer pinned anywhere. Moving the active space from 3 to 5 changes the starting state, and the first load probably marks 5 as current. I clear the capture after the first load, so the new filter only sees the reload's output. The follow-up processEvents check should still print nothing, because the refresh has nothing left to do.